The air-bladder balloon and the keyboard tip each carry their own full copy of the same WM_PAINT sequence for a layered bubble. They differ only in the frame border, the constant alpha and the text they draw. Any fix to painting has to be made twice and the copies can drift. Both popups should share one paint path and still look and behave exactly as they do now.

Today MAirBladder::OnPaint and CKeyboardTips::OnPaint do the same work. Each bails out with TRUE when the window isn't live or is iconic, wraps BeginPaint/EndPaint, and calls BeginLayeredFrame. On success it draws m_backImage as a nine-part frame via MRender::DrawImageFrame into a Graphics on m_surface's DC, then draws its own text and calls PushLayeredFrame. The only real differences are the border (kFrameBorder in each class), the alpha (255 or kConstantAlpha) and the content. So I'll lift that skeleton into MLayeredPopup and pass the content in as a std::function that takes the Graphics and the client size. That means the header needs <functional>.

A virtual draw hook is the other obvious option, but it would need each subclass to override it and to pass border and alpha some other way. A callback keeps the call site self-contained. The Graphics object has to stay scoped so it is destroyed before PushLayeredFrame. The early empty-text checks become returns inside the lambdas. A paint test or visual check should confirm identical output and that WM_PAINT is still answered when iconic.